After sorting the track list, a caller can get the track at a position but not the entry text shown there. Editing a title or comment needs that exact text, "?" handle tail included, without rebuilding it by searching the drive. Sorting large databases should also stay fast.

Today the class keeps a sorted vector of SortedEntry, each holding the entry text without its "?" tail and the track handle. From outside, only GetEntry(i) is offered, which returns the track. To recover the text, a caller has to run BuildEntry(track, true) again, and that looks for the file on the drive. It is slow and could even disagree with what was sorted. I'll add GetEntryText(i), which joins the stored text with "?" and the handle. I need to check that it formats the handle exactly as BuildEntry does, so the two always match. An index outside the list returns an empty string rather than failing.

I'm also giving each SortedEntry a cached EntrySortKey of its text. The sort comparator then stops recomputing keys on every comparison, which is probably the main cost for big lists. The key has to be filled wherever entries are built in SortEntries. Since titles can change (the track list's SetTitle re-buckets the track), the sorted entries go stale until SortEntries runs again. Callers need to re-sort after an edit.

A test should check that GetEntryText(i) equals BuildEntry(*GetEntry(i), true) for every i. It should also check that -1 and the entry count return empty, and that ascending and descending order are unchanged by the cached keys.